A window record that is dropped while still open or attached leaves its window, and the window's class, behind. At shutdown only the "main" window is closed. Attaching a window to a record that already holds one silently replaces it. Records should own their windows, clean up when they go away, refuse a second attach, and not be copyable.

Today OV_WINDOW has no destructor. A record removed from the application's window list, or left open by a state, leaves its HWND alive and its class registered, so a later record with the same title cannot open. RunProgram looks up only "main" and closes it, and any other window waits for static teardown after OvClosure. AttachWindow checks only for a null window, so calling it on an opened or attached record overwrites hwnd_ and orphans the old window. I'll add a CloseOrDetach helper that calls DetachWindow when attached_ is set and otherwise CloseWindow when hwnd_ is set. The destructor calls it. Copying is deleted, because two copies would close the same window twice.

RunProgram should then loop over app.windows calling CloseOrDetach, so every window goes while the engine still runs. Afterwards the destructors find nothing left to do. AttachWindow also rejects a record whose hwnd_ is already set. Tests should check that removing an open record destroys its window and lets the same title open again. They should also check that attaching twice, or attaching onto an opened record, returns false and leaves the existing window in place.